Several places each carry their own private copy of "read this input file (or create this output file), and stop with the framed error banner if it can't be opened". The copies differ slightly in signature and message building. This should become one shared behaviour so the messages stay consistent and the duplication goes away.

Right now ReadSimulatedFlows reads kStreamflowFile with ReadFileText and calls FailWithBanner with "Error opening modeled streamflow output file \n" when that fails. ReadStationFlowStats repeats exactly that block. Elsewhere there are several file-local ReadOrBanner and CreateOrBanner helpers, which take either a char* or a string path. Some take a full message, and others build "     Error opening '<name>' file \n" from a conventional name. I'm moving this into one ReadFileOrBanner and one CreateFileOrBanner in the shared file utilities, next to ReadFileOrDie, plus an OpeningFailure formatter for the conventional-name message.

The streamflow read happens twice with the same path and the same message, so I'm also giving it a ReadStreamflowText wrapper here. The other caller will probably need it declared in a header it includes. Any test should check that each banner text stays byte-for-byte the same, including the leading spaces and the trailing newline, and that a file which opens still gets parsed the same way.